The JPEG, PNG and WebP decoders each carry their own copy of the logic that either reuses the picture's existing bitmap or allocates a new one. The PNM decoder has a private helper for the same job. These copies can drift apart. All decoders should follow one shared rule for this, with the same behaviour as today.

Today decodeJpeg compares picture.bitmap's width and height with the output size. If they match, it moves that bitmap in and calls dropAlpha. Otherwise it resets picture.bitmap and allocates Bitmap::uninitialized. decodePng and decodeWebp repeat the same block, and the PNM decoder already has an identical takeStorage in its own file. The reuse matters because a fresh large block can cost more than the decode itself. It also carries a contract: every pixel has to be written afterwards. I'll move takeStorage into the shared header as an inline function next to checkDecodeSize, with that contract in its comment. Then the JPEG, PNG, WebP and PNM decoders all call it.

Behaviour stays the same: on reuse the alpha is dropped, and on a size mismatch the old bitmap is released before the new allocation. In the JPEG path the CMYK branch still comes after the call and is not affected. Tests should check two things: decoding into a same-size picture gives the same pixels as decoding into an empty one, and a previously alpha-carrying bitmap comes back without alpha.